The details list after a conversion names each file and what was written, but says nothing about warnings. A file can convert "successfully" while parts of it were read loosely (for example a value like "12a" taken as 12), and the user only finds out by running `tecris2nx check` separately. Each file's entry should say how many warnings it had, or that it had none. Double-clicking a line, or pressing Enter on it, should show that file's findings in a message box, on both the Qt and the Windows front ends. The Qt window tests should cover this.

Today the Qt `Details` list widget is built with `NoSelection` and `Qt::NoFocus`. It is a read-only log: lines can't be chosen, it can't take the keyboard, and nothing reacts to a click. The model's details carry the file line, an optional marker line when the walk stopped early, and a failure line when a file can't be converted. The findings the converter gathers never reach the user here. That is the gap: a file with T301 partial-number warnings looks exactly like a clean one.

The model side now appends a count line under each converted file. It reads "  警告なし" or "  警告 N 件（tecris2nx check で箇所を表示します）". The model also gets an entry point taking a details row, which opens a box titled with the file name and the number of findings, with the findings themselves as the informative text. So the existing expectations in this test file have to grow. The two-file run gains two "警告なし" lines. The run that fails on 22222222.002 gains one for the file that did convert. The stopped-walk case gains "警告 1 件" for its marker warning. `DetailLines()` probably returns the lines in sorted order, which is why the indented lines come first in these lists. I'll keep to that ordering rather than the order the model emits.

On the Qt side the list becomes `SingleSelection` and focusable, and its `activated` signal goes to the model with the row. I prefer `activated` over `itemDoubleClicked` plus a key handler. One signal covers both the double click and Enter/Return, the way the platform defines activation. The tooltip should also mention that a double click shows the findings, so the feature can be discovered. The Windows window needs the same: `LBS_NOTIFY` instead of `LBS_NOSEL`, a tab stop, and `LBN_DBLCLK` handling. Enter on the list has to be intercepted in `PreTranslate` so it doesn't press the default Execute button. That is background; this file only tests Qt.

The mapping from row to file belongs in the model, not the view. A row can be the file line, its marker line, its count line, or a failure line, and all of them should lead to the same file. Rows before or past the list show nothing. So do lines of files without findings, and any call while a box is already open. The view passes the row through and lets the model decide.

Several tests now repeat the same setup: write one CP932 source into src/, make out/, start, point Dir1 and Dir2, select, execute. I'll pull that into a `ConvertOne(name, content)` helper and use it for both the stopped-walk test and the new one.

The new test converts a single file whose only data line, its second, holds "12a". It expects two detail rows. It then double-clicks row 1, the count line, through `QTest::mouseDClick` on the window handle. That routes the event through the window system as a real press, release, press, double-click sequence, so it proves the widget's own activation fires. Sending a signal directly would not. The test pins the box title "22222222.002 の指摘 1 件" and the exact T301 text with position 2:7. It then focuses the list, selects row 0, presses Return, and expects a second box. That shows the keyboard path works too, and that the file line and the count line both reach the same file.